A database partitioned across several nodes keeps a separate catalog directory under each node's data directory. Today only the current node's catalog directory can be found. Queries therefore see only the images indexed on one node, and deletes of images held on another node never reach the right catalog. We need a way to enumerate every node's catalog directory that exists for a database, ordered by node number. That lets queries and deletes span the whole node group.

Right now vexoCatalogDirectory gives one directory, either for a given node or for vexoNode(). When the profile has a data path, that directory sits under a NODE directory of that path. Without a data path there is only the single top-level directory. Nothing lists all of them. The query object can only evaluate against its own connection's directory, and the catalog server can only reach its one catalog. I want a function that returns pairs of node number and directory for every node whose catalog directory actually exists.

My plan is to scan the data path with opendir/readdir rather than ask the database for its node group. The scan keeps the function independent of SQL, so the query path can call it. The catalog server can still query SYSCAT for the group nodes itself. Only entries named exactly "NODE" plus four decimal digits count. That rejects things like NODE12 or NODEabcd. For each one I build the path through vexoCatalogDirectory(node, database) and keep it only if stat says it is a directory. So a node directory with no database directory, such as NODE0003, is skipped. The result is sorted so the order does not depend on readdir.

There are three edge cases. A database name that fails plainDirectoryName returns an empty list. With no data path, the result is just the current node's directory, and only if it exists. A data path that cannot be opened also yields an empty list. The test should build NODE0000, NODE0012 and NODE0003, plus the malformed names. It should then check the list both with and without a data path, check that an unknown database gives an empty list, and check that ".." is rejected.